Overwriting an output file in place on a file system that shares blocks between files, such as btrfs or XFS with reflinks, can still fail with a full disk partway through. The room reserved beforehand does not guarantee room to write over the old blocks, and the file is left broken. Overwrites there should find a full disk while the old file is still untouched.

Today WriteOver stats the file and then calls TakeRoom to reserve room for the new bytes before writing them over from the start. That approach assumes blocks are written in place. On a copy-on-write file system every block written over needs a fresh block, so the room reserved up front does not cover it, and a full disk can show up midway through the overwrite. My plan is to write the new bytes into an unnamed O_TMPFILE in the target's own folder and then clone that file's blocks onto the target in one call, which needs no more room. Only after that do I ftruncate the target down to the real size. The clone works on whole blocks, so the temporary file has to be padded with zeros up to a multiple of the block size first.

For WriteOver to reach that folder, it takes a new `folder` parameter that defaults to empty, meaning the working folder. WriteInPlace then passes FolderOf(target.path). If O_TMPFILE cannot be made, or the first clone fails with EOPNOTSUPP, EXDEV, EINVAL, ENOTTY or ENOSYS, I fall back to the existing path. If the second clone fails with a real error, the old length is restored. Empty bytes skip the clone path entirely. Tests should cover three cases with a fake `calls.clone`: the clone being unsupported, so the old behaviour runs; the clone failing with ENOSPC, which must leave the old file intact; and a successful clone, where the final length must equal the byte count.